The extended trigonometry gets the sign of a negative zero wrong: sin(-0) comes out as +0 and not -0, which goes against ordinary rounding rules and against how the evaluator now treats signed zeros elsewhere. Callers also have no single answer to "is this angle in range for the reduction?" and each writes its own magnitude test. On top of that, the math header keeps its own copy of the x87 control-word handling that the runtime already owns. I want zero angles to come back exact with their sign, one shared range check, and one owner for the FPU control word.

Right now SinCos always sends its argument through ReduceHalfPi and then the series. For a zero argument that reduction subtracts zero pieces of pi/2, and -0 - 0 is +0, so the sign is lost before the series runs. The result is that sin(-0) is +0. The fix is an early exit when x == 0, a test that both zeros pass. It sets s to x itself, which keeps the sign, and c to exactly 1. NaN fails the comparison and takes the normal path as before, so nothing changes there.

The header comment tells callers to refuse |x| >= 2^63, but it gives them nothing to call. The evaluator has been using its own FitsWide for this, and that helper is going away in favour of the runtime's version. I don't want to reuse FitsWide here, because it answers a different question: whether truncation has a 64-bit integer. The new runtime test says it accepts -2^63. The trigonometric range is symmetric, and -2^63 lies outside it. So I am adding InReductionRange, defined as Abs(x) < kTwoPow63, and pointing the header comment at it. That way the bound is stated in one place, next to the reduction it protects. Because the comparison fails for NaN, InReductionRange returns false for NaN. I still need to check how the evaluator's sin, cos and tan paths call it.

PrecisionScope builds its wanted word by hand, with the masks 0x0F00 and 0x033F. That duplicates the logic EnsureExtendedPrecision uses, and that logic is now being shared as ExtendedControlWord in the runtime. The evaluator's Run switches to the runtime's ExtendedPrecisionScope, so this copy should go. Before deleting it, I need to search for any other users of extended::PrecisionScope. Once the class is gone, I should also check whether the header still needs everything it includes.

Tests should check that sin(-0) has its sign bit set and that cos(±0) is exactly 1. They should also check that sin(+0) stays +0, and probably that tan(-0) is -0 if tan is built on SinCos. For InReductionRange, the tests should cover ±2^63 (both rejected), the largest values just below 2^63 (accepted), and NaN (rejected). The control-word behaviour moves to the runtime's scope test, which should confirm that the caller's word comes back with no pending exception flags.